After a full firmware stream is accepted, the simulated device does not reliably report the version contained in the installed image. Its settings keep the old MCU version word, even though a real image carries a version marker that may sit after zero bytes. After install, the device should report the version found anywhere in the image.

Today acceptsWholeStream only sends filler bytes, so nothing checks what version the device reports after an install. The new scenario builds a first chunk of ten zero bytes, then the version marker for 3.3.3, then 32 bytes of 0x01, followed by a second chunk of three 0x02 bytes. The expected checksum is the XOR of all data bytes. With the old filler the XOR happened to equal 0x02, so the closing byte was already correct. I now compute it from the data instead of hardcoding it. After the 0x0005 finish packet, FirmwareVersion::fromWord on settings().mcuWord must read "3.3.3", and the device must still request Reboot with no violations.

The leading zeros are the point of the test. If the device scanned the image as a NUL-terminated string, it would stop at the first byte and never see the marker. So the device should search the fully assembled image as raw bytes, after the checksum has passed. That way a marker that spans two data packets is also found. I probably want to leave mcuWord unchanged when no marker is present, and keep installCount and the reboot request exactly as they are.